The player keeps one number for where it stands, so the grid cannot tell the chord that is sounding apart from the column the next press will play. Choosing "set play position" or deleting the playing column moves the mark away from the chord the user still hears. An edit that began before a restore can overwrite the restored grid. A settings change from the editor can undo a trigger learnt at the same moment. A chord keeps sounding when the host bypasses, suspends or stops the plug-in, or sends a MIDI panic. All of these should behave correctly.

Today `SequencePlayer` keeps `playPosition`, a single `std::atomic<int>`. It holds the column the last press played, -1 before any, and the column count once the end stopped the playing. The grid draws its mark from this number and also derives the next press from it. When the user picks a column with "set play position", the number jumps to that column and the mark leaves the chord that is still sounding. Deleting the current column does the same to the column that followed it. I want to store three facts as one value: the sounding column, the next column, and whether the end stopped it. They go into a `PlayPosition` that I pack into one `uint64_t`. The editor reads it with acquire, so all three come from the same moment and never from two different writes. Under the block lock I keep an unpacked copy, and `setPosition` republishes it. `publishState` and `getOrPublishFresh` no longer write -1. They start from a default position fitted to the grid's column count.

Edits have their own problem. `publish` swaps in whatever grid it is given. If a restore publishes a new grid while an edit of the old one is still running, the edit wins and the restore is lost. So the edit path gets a publish that takes the grid it started from. Under both locks it compares `sequence` with that grid. If they differ it drops the edit and returns false, so the caller can tell. The replaced grid is still released outside the locks, as `publish` already does. I would rather check at publish time than make the editor hold a lock across the whole edit.

Settings have a similar problem. `setSettings` writes the whole packed word. The menu reads the settings, changes one controller and writes everything back, so a trigger that `learnFrom` taught on the audio thread in between gets undone. I add a compare-exchange loop over `settingsWord` that applies one change to whatever is current. The change can decline, and an invalid result is refused. The menu's `controllerOf` and `setControllerOf` move into `PlayerSettings`, including the rule that one controller belongs to one trigger. The trigger enum moves there as well, and `SequencePlayer::Trigger` becomes an alias so existing callers still compile.

Next is silence from the host. `requestStop` waits on the block lock. That cannot work from `releasePlaybackResources`, which the host may call while a block runs. So a separate atomic flag ends the chord at the start of the next block, and the press after that has no chord left to end. For a bypassed block, `processBypassedBlock` should end the chord at sample 0 and pass the events through untouched, with nothing stepping. The armed flags must still follow the pedal so that the first press after the bypass steps once. I route both entry points through one `play (buffer, bypassed)` so the loop exists only once, and `followTrigger` handles the pedal rule in both. The panic controllers, 120 and 123 to 127 on any channel, should also end the sounding chord.

Edge cases: the stop at the end must survive an edit that changes the column count. When the last column is deleted while it is current, the cue has to wrap to the first column. A position published before any column exists has to stay consistent.

The tests should pin these down. After deleting the current column, the sounding column is -1, the cue is the column that followed, and the next press plays that column's original tag. "Set play position" keeps the mark on the sounding chord and cues the column after the chosen one. Choosing the last column cues the first. A stale edit is refused after a restore. A controller learnt during a menu change stays assigned. Bypassed and silenced blocks end the chord without stepping.